When someone clicks a tel: link while the program is closed, the program starts with that link before the user is signed in and the phone line is registered. The call is not placed properly, or it is lost. The link should wait until sign-in and registration are done, and then place the call once. If that does not happen within a minute, the link should be dropped, logged and reported to the user.

On desktops with no system tray, such as a default GNOME, closing the window hides it with no way to bring it back. There the window should be minimised instead.

Related fixes:
- When the program starts at login, it should wait in the tray, or start minimised where there is no tray.
- The tray icon should follow the icon theme.
- Settings needs an exit action.
- SIGTERM and Ctrl+C should end the program without asking for confirmation.

Today `closeEvent` ignores the close and calls `hide()` unless `m_closing` is set. It does this whether or not anything can show the window again. The tray icon is always the built-in `:/images/zezadaradezed.ico`. A link reaches `redavUVClineProtocol`, which dials at once. I still need to check how a first-start link gets there today. Probably it either arrives before the stored sign-in has switched the main view and before the SIP account registers, or it is not acted on at all. Either way the dial cannot work at that point.

For the start link, I hold the text in `m_startLink` and retry whenever the state may have become ready. One retry point is the engine's `registrationChanged` signal. The other is the end of `updateMainView`, because a sign-in changes the view. The check has two parts: the accounts setting `accountLogin` must be "true", and `m_calls->registrationState()` must equal `LinphoneRegistrationOk`. That needs `linphone/core.h`.

When both hold, I take the link with `std::exchange`, stop the timer, log it and hand it to `redavUVClineProtocol`, the same path a second start's hand-over uses. Clearing the link before dialing means a second registration event cannot dial again.

I won't keep the link waiting forever. A call placed many minutes later, after the user signed in for some other reason, would come as a surprise. So a single-shot `m_startLinkTimer` drops the link after `kStartLinkWait` (60 seconds), which is a parameter so tests can shorten it. On drop it writes a log line and opens a window-modal `QMessageBox` telling the user to sign in and open the link again. The wait in the message is rounded up to whole seconds with `std::chrono::ceil`. The box uses `Qt::PlainText` because the link text comes from outside, and it uses `open()` so the user can keep signing in.

Now the edge cases. An empty link is ignored. Calling `keepStartLink` again replaces a waiting link and restarts the timer. If the program is already registered, `keepStartLink` posts `tryStartLink` through `QTimer::singleShot(0, …)`, so it runs from the event loop as a hand-over would. A timeout that fires after a successful dial finds `m_startLink` empty and does nothing.

For the missing tray, I add `hasSystemTray()`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()`. `closeEvent` still ignores the close. It hides only when a tray exists, and otherwise logs and calls `showMinimized()`. `showAtStart(background)` handles the start at login in the same way: it shows the window normally, leaves it in the tray in the background case, or minimises it when there is no tray.

The tray icon comes from `QIcon::fromTheme(kIconName)` with the built-in image as fallback. That way the tray can draw it at its own size and in the desktop's style. `endForTermination` sets `m_closing` and calls `QApplication::quit()`, skipping the exit confirmation. The signal handler that calls it lives elsewhere and needs a look. `requestExit` forwards to `slot_right_menu_exit_clicked` so the settings screen can offer an exit. The header needs the new declarations, the timer and `<chrono>`, and settings gains the autostart toggle.

A test should pin down the first-start path against a real registrar. The program starts with "tel:0312345678" and stored sign-in data. It should log "start link kept until signed in and registered", then registration success, and the far end should receive exactly one INVITE. A second test, using a short wait and no registration, should check that the link is dropped, the log line is written and `pendingStartLink()` is empty afterwards.